The reply parser decides on its own how many extra words a parameter reply may carry, separately from the parameter table's limits. If the two ever drift apart, replies get misread. The receive-side limits should come from the same parameter table, and a test should catch any mismatch.

Today ParameterBlock holds the authoritative table: SlotCount bounds the send side, and MaxExtraWordCount caps E. The existing test checks that lastSentWord(E) stays below SlotCount for a range of extras. The reply-recognition code in the device layer has its own limits on how far a reply may grow with E. Nothing ties those limits to the table, so they can drift silently. I want the device side to expose its limits under names (kParameterSlotCount, kMaxExtraWordCount) that are defined from, or at least checked against, ParameterBlock. That is probably better than having the reply code depend on ParameterBlock's internals directly, because it keeps the device layer's header usable on its own.

The test only needs to pin down equality. kParameterSlotCount must equal ParameterBlock::SlotCount, and kMaxExtraWordCount, converted to int, must equal MaxExtraWordCount. I convert it because its type is probably a narrower unsigned type. The reply parser then has to actually use these constants when it bounds E. I still need to look at where it computes the expected reply length, because any literal there should be replaced.